The plan runner steers the planning window directly: it sets the start item, hides the input panel, stops the focus lock and refreshes menus through view calls. So the test harness for a whole day needs a recording planning view to see any of this. The runner should instead publish its state, with the start item's caption and whether it can be used. Tests then read that state, and any window just follows it.

Today the test Day wires a RecordingPlanningView into both engine.setPlanningView and runner.setView, and resume pokes runner.justStarted directly. The runner keeps its state in public fields and pushes every change through view calls such as setStartItem, stopFocusLock, setInputVisible and refreshMenuStates. That ties the run logic to one view interface, and tests can only check what the view was told. I am moving the runner to a published RunState that carries startCaption, startEnabled and focusLock. The window observes this state, which StartUp wires up. The public fields become members behind markJustStarted and setPresenceConfirmed. That is why StartUp and this harness must stop touching justStarted and presenceConfirmed.

In the harness I drop the recording planning view and stop wiring it into the engine and runner. I add a startItem helper that reads runner.runState().state() and appends " [disabled]" when startEnabled is false. Tests can then pin down the caption before the start, while a unit or pause runs and after re-planning, as one string. Whether the engine runs fine with no planning view still needs a look. Existing tests that inspected the recording view will need rewriting against startItem and the run state.